When a note or folder is moved or trashed, the library rewrites picture links in other notes so they keep pointing at the right files. Those rewrites silently overwrite what each note held before, and no version is kept. Users expect every change the library makes on their behalf to be recoverable like their own edits. The text of each note as it stood before such a rewrite should be kept as a version. A failure to keep a version must never block the rewrite itself.

Today Trash and KeepPictures build a TqbPictureCarrier and let it rewrite affected notes through qbPageCodec::Write, recording successes in Rewritten() and errors in Failures(). Nothing snapshots a note before it is overwritten, so those automatic edits bypass m_versions entirely. The fix is a callback on the carrier, BeforeRewrite, that the carrier calls with the note path just before writing. I'd rather do this than have the library walk Rewritten() afterwards, because by then the old content is already gone. The carrier stays ignorant of versions; the library supplies the hook. I wrap m_versions.KeepCurrent in a try that swallows EqbError, because the carrier's own catch would otherwise count a failed version as a failed rewrite and skip the write.

Ordering matters in KeepPictures. m_versions.Follow currently runs after the carrier has rewritten notes. Any version kept during the rewrite would land under the old path, then get carried, or be confused by the move. So I move Follow ahead of the carrier, so versions are kept under the note's current location. The header needs <functional> and the private declaration.

Tests should pin down several things. A rewritten note has a version holding its prior text, in the trash case too. A throwing KeepCurrent still lets the note be rewritten and listed in Rewritten(). After a move, the version sits under the new path.